Print texts set in the settings lose their blanks at the ends when they are saved and read back. "via: " comes back as "via:", so the label runs into the manager's call on printed QSL cards. Values with leading or trailing blanks should keep them across a save and a fresh load. Hand-written quoted values, as Windows programs write them, should also be read correctly. Plain values should be written unchanged.

Today IniFile::parse trims the text after the '=' and keeps the result as the value. toText writes the stored value back verbatim. So anything with a blank at either end survives in memory but is cut on the next load, and a value like "via: " silently becomes "via:". Keeping the raw, untrimmed text on read is the tempting fix. I reject it because Windows itself trims unquoted values, and hand-edited files often carry stray blanks that users do not mean. The Windows convention is better: one enclosing pair of double quotes is not part of the value, and blanks inside it are kept. On write, I quote a value only when it needs it. That means a space or tab at either end, or a value that already begins and ends with a quote, which would otherwise lose its quotes on reading. Every other value is written exactly as before.

The edge cases are a lone quote character, which must not be stripped (hence the check for at least two characters), and an empty value, which stays unquoted. An unquoted value with padding should still trim. The test needs to pin down several things. "via: " and " PSE" must round-trip through save and a fresh IniFile. A value that looks quoted must keep its quotes. The file text must show ManagerText="via: " while Plain=TNX QSL stays bare. A hand-written file must read "mgr " from quotes and "PSE" from unquoted padding.